Before a segmented job is joined, every encoded piece gets read in full to check that it is whole. For a long film this takes seconds, and it runs on the UI thread, so the interface freezes just before each join. The check should run in the background so the window stays responsive. Repairing or failing a damaged piece should behave exactly as it does now.

Today CSegmentRun::ReadyJoin does two jobs at once. It calls m_work.CheckJoin(m_join), which reads every piece whole. Then it decides what to do: true when a damaged or missing piece was queued to be made again once, false with problem set when the join cannot be made. CFfmpegEncode::NextPiece calls it inside a loop on the UI thread once no piece is pending or running. That slow read is the freeze. I'll split ReadyJoin in two. CheckPieces does only the read and stores the outcome in a new member, m_checkProblem, and can run off the UI thread. AfterCheck runs back on the UI thread and keeps the old decision logic, reading the stored problem.

The split is safe only while nothing else touches the run. That fits here: the check starts when Running() is 0 and nothing is pending, and the encode should refuse to advance while it is checking. A simpler alternative, keeping ReadyJoin and running the whole thing on a worker, would let requeueing touch m_pending off the UI thread, so I keep that part separate. Elsewhere, CEncode needs a Check step with BackgroundWork and Checked, UseSegments has to report its first step, and the runner needs a worker path for it. Tests should cover three outcomes: whole pieces lead to the join, one damaged piece is remade only once, and a second failure reports the problem.